Today the report that closes every run, including the catching of a Failure, of running out of memory and of unexpected exceptions, lives privately inside the program's entry file. The benchmark and the whole-run fuzzer each rebuild their own copy of the run and its ending, and those copies can drift from what a real run does. Every caller should get the same run-and-report behaviour from one place. Starting a program should also carry its reading rules along with its profile, not the profile alone.

Right now run_program takes a Profile, builds the display choice, screen file, Screen and Console, and passes a RunState to a file-local run_and_report. That helper runs run_main_sequence and maps the outcome. A Failure gives its code. A bad_alloc gives OutOfMemory. Any other std::exception is named on stderr with the module name and also gives OutOfMemory, and so does a non-standard throw. A clean run ends with Break, true. The benchmark copies only part of this: it catches a Failure and calls end_run itself. So the shared entry point is where the mapping belongs. I am moving run_and_report into the main-sequence unit, where it takes only the RunState. The state already holds the console, the profile and the place, which is now an accessor. That is why the argument list shrinks.

run_program then takes a Program, reads its profile, and builds RunState with program.rules as well, since the drawing now pulls things like picture_row_offset from state.rules. The exception and new headers leave this file with the catching. The benchmark switches to kalmur_program and kalmur1_program and treats a nonzero status from run_and_report as failure. That fits because the stop report returns zero. I still need to check that the stderr message keeps the module name once it no longer has the profile passed in. A test should pin each mapping: a Failure gives its code, bad_alloc and a stray exception give OutOfMemory, with the stray one printed, and a clean run gives the Break stop status of zero.